The test helpers each carry their own copy of the same few lines for opening a loopback listener on a free port and for connecting to a loopback port. They should all share one definition, so a fix or tweak lands everywhere at once and the tests stay short.

Right now OwnTelnetServer's constructor does the whole job inline. It makes a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the chosen port back through getsockname into m_port. TcpRelay does the same with a backlog of 16. One test file already has a local ListenOnLoopback(port, backlog) that does exactly this. Several files also fill in a sockaddr_in by hand, or through their own local Loopback(port) helper, just to connect. I'm moving all of that into one shared header with ListenOnLoopback, LoopbackAddress and ConnectToLoopback. I'm keeping the signature of the existing test helper, since it already fits what every caller needs.

In this file the constructor becomes a single call that keeps the backlog of 4. Calling it from inside the constructor works because m_port is taken by reference and written before the thread starts. The includes need the new header. The other users change the same way. Holder now gets the fd from ConnectToLoopback and treats a negative fd as not connected, and it closes the fd only when it is valid. The tests should keep passing unchanged.